The link lamps in the window header are handled two different ways. The connected and fault looks are applied to whichever lamps the protocol's header-lamp table lists as the link group. But when the base fails to open, or the USB thread closes, the off look goes to three labels picked by hand (label_54, label_56, label_62). If the table and that hand-picked list ever differ, some lamps keep a stale colour, or the wrong lamps change. The header lamps, all of them or only the link group, should be driven from the one table everywhere.

Today the file has a free helper, setLinkLamps, that walks protocol::headerLampGroups(), skips every group except HeaderLampGroup::Link, looks each lamp up by name with findChild and gives it a style sheet. sendFeature uses it for LinkLampConnectedStyle once refusals end after reaching kRefusalsBeforeNotice, and for LinkLampFaultStyle when refusals reach it. The off cases are handled elsewhere. OpenUSBHandle loops over ui->label_54, label_56 and label_62 directly. slot_CloseUSBthread has its own copy of the group loop that puts HeaderLampOffStyle on every header lamp, then uses the same three labels again for LinkLampOffStyle. So there are two ideas of what "the link lamps" are, and two copies of the name-lookup loop.

I'll turn the helper into a private Widget member that takes the style and a flag saying whether to keep to the link group or cover every group. The flag lets slot_CloseUSBthread replace its own full loop with the same call it uses for the link lamps. As a member it can use tr and findChild on this directly, and the other source file of Widget can call it. The declaration goes into the private section of the header, and both hand-written lists in the other file give way to calls.

One difference needs a look. The ui pointers always existed, but a name lookup that finds nothing is now quietly skipped. I still need to check that the link group's names in the table really are those three labels. Order matters on close: first every lamp goes to the header off style, then the link lamps are set to the link off style on top. A test should show that after a close the link lamps carry LinkLampOffStyle and the other header lamps carry HeaderLampOffStyle. It should also show that a failed open touches only the link lamps, and that the fault and connected looks appear at the refusal threshold.